When several reminders are due, the pop-up cycles between them every few seconds. If the display moves on just as the user clicks Dismiss or Snooze, the click lands on the reminder that has only just appeared, not the one they were reading. The wrong event gets dismissed or snoozed without the user noticing. A click on a reminder that has only just come up should do nothing. Once it has been on show long enough to be read, clicks should act on it as before.

Right now every button on the notify form, and a commit from the snooze list, goes straight through runHandler to its handler. When tmrCycleEventsTimer swaps the shown reminder, nothing tells a click aimed at the old text apart from a deliberate one. So Dismiss or Snooze acts on whatever happens to be on show at that moment. The user can only tell that something went wrong after it is done.

My plan is to add a guard period that starts each time a reminder comes on show, probably kept in a QElapsedTimer on the form. Snooze, Dismiss, Execute, Edit and the snooze-list commit will go through a new runClickHandler. It drops the call while the guard has not run out, and otherwise does what runHandler does. The timer-driven cycling itself must stay on runHandler, or the guard would block the display from ever moving on. Disabling the buttons for that time is another option, but it would make them flicker on every cycle. Swallowing the click is quieter. The default will be 1000 ms, set through a static setClickGuard next to setSlideStepDelay.

Existing tests click right after a refresh, so the fixtures here and in the main-form reminder tests set the guard to 0 and put it back to 1000 on teardown. The X11 test that clicks for real needs to wait out the guard first. A new test should raise the guard to 1000 and add two events. It waits past the first guard, then forces a cycle to "second". Clicks on Dismiss and Snooze at that point must do nothing: no change callback, the event still enabled, "second" still shown. After a further wait, Dismiss must disable only that event and fire the callback exactly once.